When the category file is new, empty, unreadable or damaged, it comes back with only the default categories. Media items can still name categories that no longer exist, and they stay orphaned. After such a fresh start, those items should be re-filed, so the catalogue never points at missing categories.

Today the category database loads its file and falls back to defaults in several cases. A wrong magic keeps the damaged file aside and loads defaults. A damaged account keeps it aside and saves an empty container. A zero read, whether from an empty file or one whose count promised records that could not be read, also loads defaults. Nothing records that any of this happened, so the handle opening the database cannot tell that items might name lost categories. I want the category store to remember it, with a `startedAfresh_` member and a `StartedAfresh()` accessor. Load sets the flag on each of those paths.

Rather than having the category database reach into media, I keep the decision in the handle. There, after the catalogue is built, orphans are re-filed only if categories started afresh and both the category and media stores are the writer. The commit then moves after the re-filing, so it is part of the open's change. A test should damage the category file, open the database, and check that items naming removed categories are re-filed. A second opener that is not the writer should leave the items alone.